The main menu offers no way to pick the notation that worked solutions use (for example Mashriq or Maghreb style). Users who write maths differently from the program's default need a settings entry on the menu. It should open a settings dialog and keep menu startup light.

The menu's constructor wires Command1 through Command7 to their handlers, and Command7_Click builds a WorksheetDialog on the stack and runs it modally through RunModal. A settings dialog fits the same pattern. The layout table gets a new Command8 button labelled "الإعدادات" beside the worksheet button, which moves over to make room. I connect Command8 in the constructor and add Command8_Click, which creates a SettingsDialog only when it is clicked and runs it with RunModal. I don't keep a member dialog, and I don't load the saved notation in the constructor. That way the menu shows without building the dialog or reading the notation first.

The tab order also has to include Command8, between Command7 and Command1. The robustness test should check three things: clicking Command8 raises exactly one modal, that modal is a SettingsDialog, and closing the menu while the dialog waits does not break anything. The screenshot tool should run in QStandardPaths test mode, so the user's own notation choice doesn't leak into the images.